Rasterising a page currently paints its graphics into one full-resolution ARGB image, which is costly for large pages. The page should be painted a band of rows at a time, with the band height settable. Whatever band height is chosen, the output lines must be byte-identical, and a page's bytes must not depend on what the process painted earlier.

Today rasterizePage allocates a QImage of width × height in Format_ARGB32, fills it with the pixel value 255u and paints the whole page into it. It then hands the rows to the ScanlineOutput. For big pages that one buffer dominates memory. I want painting done in bands, with the band height set on the writer through a setter. A negative value clamps to 0, which means the page image picks the height. A value at or above the image height means the whole page at once. The difficulty is determinism. Font engines and FreeType faces are per thread and remember their last size and glyph, which shifts how large glyphs are laid out. A clip per band would then change which glyphs touch the engine, so rows could differ with band height.

So each page runs on its own fresh std::thread, which is simpler than trying to reset engine state. Before every band I paint the same text layout onto a one-pixel image, so each band starts like the whole page. Because painting now happens off the GUI thread, the source's widget update has to be queued. A cheap layout pass for working out which rows must stay together wants image items that carry their size without the pixels. A test should compare the output bytes across band heights of 0, 1, odd values and the full height. It should also check that a page rendered after other pages, saves or window painting matches one rendered first.